When a channel window is closed while a temperature program is still running, the user is not told which program stops being driven, or what setpoint and temperature control the unit is left with. Neither the protocol nor the data file records it. Closing should say this: the close question, the run's protocol and the event protocol saved in the data file should all name the program and where the unit is left.

Today CProgramRun::Fail builds the "unit keeps its setpoint" sentence inline. It uses FLastSentSetpoint when the run has sent a setpoint, otherwise channel value 2, formatted as "0.00" into the '$' of the row text. ProgramLine looks up the program name inline from StartedProgram. A close during a run has no hook here, so nothing is logged. I move the setpoint sentence into a private SetpointLeftText that Fail keeps using. On top of it I add UnitLeftText, which appends RowControlStaysOn when FSession.ControlStatus() is "E" or "I". I also factor out RunProgramName so ProgramLine and the new text share it.

ChannelClosing does nothing without a run. With a run, it writes the closing line to the run protocol and, through CChannel::ErrorLine, to the SerialData memo, which probably feeds the event protocol kept in the data file. The window's close handler still needs to call ChannelClosing after a "Yes" answer and build its question from RunProgramName and UnitLeftText. A test should check that "No" keeps both the window and the run. It should also check that the question text and the quoted CSV line match the unit's real setpoint and control mode 'I'.